The `cases` table in the justification test of `TextLayoutTest` is laid out in narrow rows of three entries each. The file should follow the project's wider formatting, so the table needs to be reflowed into fewer, longer rows. The test's meaning and the case values must not change.

The test `JustificationPlacesTheBoxAroundTheInsertionPoint` walks a `cases` array of `Case` entries: a justification code plus the expected left and bottom offsets, in multiples of width and line heights. It then lays out "ABC" through `LayOutText` with `MakeRun` for each one. The data is correct, but it is wrapped three entries per row, aligned in columns. That reads like a narrower column limit than the rest of the code probably uses now, likely from an older formatter setting.

I only want to reflow. Codes 0–5 go on one row and 6–9 on the next, keeping the trailing comment on code 9 that says a far code is treated as normal code 3. Every value stays identical, including {9, 0, -1} matching {3, 0, -1}, so the test checks exactly what it did before. Other files may get the same reformatting separately. Nothing new needs to be tested, but I should rebuild and rerun the test to confirm it still passes.